Once the archive list is filled, the Size and Packed columns keep fixed widths, so big values such as a 4 GiB - 1 file or a packed size near two billion get cut off. These columns should open wide enough to show the largest value in full.

Today SetFittingWidths sets each column to the larger of its kColumns width and its heading plus a margin. Only the Modified column also gets room for its widest text, which WidestModifiedText builds from the font's widest digit. Size and Packed never look at the entries, so long grouped numbers are truncated. I pick the largest size and packed value across g_entries when the list is filled. Then I size each column from that value's grouped text with every digit swapped for the widest digit. The digit search is split out so both columns can share it. Measuring the real digit-swapped string, as Modified already does, keeps the width honest for any value of that length. Calling wxLIST_AUTOSIZE is the other option, but it would drop the minimum widths and the header margin.

Sizes are stored in 32 bits, and 4 GiB - 1 reads as -1. So I take the maximum as uint32_t, or a huge size would lose to a small one. I pass the cast value back to GroupedNumber. I still need to check that GroupedNumber formats such a value as the large unsigned number and not as -1. The test shows a small row and a row with size -1 and packed 1999999999. It then checks that the widths shown in columns 2 and 4 are at least what wxLIST_AUTOSIZE gives, and prints the cell on failure.